Today the KVT-to-iMIP conversion looks up each envelope recipient in the address book on its own, from inside the routing code and while the gateway lock is held. The rest of the router is moving to a directory that answers every question a message raises in one round trip, outside the lock, and that can report being unavailable. This conversion should sort recipients using those answers instead. It should also take its clock from the conversion settings, consistent with the iMIP-to-KVT side.

Right now ReadsKvt takes an address string, calls EntryWithAddress, and checks IsKalveroUser or IsKalveroAgent on the platform address book entry. KvtToImip calls it for every envelope recipient, so each conversion queries the address book one address at a time. Decide now asks the directory for all recipients, plus the SMTP AUTH login, before it takes the lock. It stores each recipient's DirectoryEntry pointer in context.recipients, in envelope order, with null for unknown recipients. If the directory cannot answer, Decide already defers the message with kDirectoryUnavailable. So I change ReadsKvt to take a const DirectoryEntry*. It returns true when the entry is non-null and either entry->IsKalveroUser() or entry->kalveroAgent holds. I also loop over the recipients by index, so the kalvero and outside lists still get the envelope addresses, paired with context.recipients[i]. I do this instead of looking the address up again through context.directory. A fresh lookup would add a round trip under the lock and would need its own handling for an unavailable directory.

The index loop assumes context.recipients has one entry per envelope recipient. Decide builds it that way, so I don't add a bounds check. The timestamp for the converted message moves from context.settings.clock to context.conversion.clock. I should still check whether GatewaySettings keeps a clock at all. Tests should cover three cases. A recipient whose entry is a Kalvero user or agent lands in kalvero. A null entry lands in outside. When every recipient reads KVT, the result is kEveryoneReadsKvt. The message date should also come from the injected conversion clock.